Axes can show curves and markers but not an image, meaning a grid of samples coloured through a colormap. Users want to put such an image into an axes, optionally with a colour bar. It must draw crisp cells without smoothing on screen and in PDF and SVG. It must stay cheap when the view is zoomed far into a large image.

The header already declares raster_draw, which draws a pixel buffer with cairo over a plot-coordinate rectangle, and fig_draw_raster builds a full bitmap before passing it on. For axes images I want something different: the cells are already coloured as ARGB32, top row first. Each cell should become one uniformly coloured block, stretched over the place rectangle and cut to the frame's clip. I don't want to rasterise the whole image at window size. Handing cairo the entire w x h buffer when the view is zoomed deep would mean huge scale factors and far-off coordinates. So I work out which columns and rows meet the clip, expressed in the context's user units through c.t.sx and c.t.sy. Then I wrap only that sub-block, using w*4 as the stride, and sample it with CAIRO_FILTER_NEAREST so the cells never blur.

There are edge cases. A place rectangle with x1 < x0 or y1 < y0 mirrors the image, so the cell ranges take the min and max of both ends and are clamped to 0..n. A zero or non-finite cell size draws nothing, and so do empty dimensions. Row 0 of the buffer sits at place[3], the top edge.

Outside the drawing code, the axes need an image series type, colour-bar layout and a cache of the coloured cells. Tests should check that each cell's centre pixel has the colour of its band and that NaN samples get the lowest colour. They should check that the limits reach the cells' outer edges and that an image sent in pieces draws the same as one sent whole.